The frameless dialog's body comes out see-through when no style sheet is applied. Because the window is translucent, only a style sheet rule gives the body a background. The body should always be opaque in the palette's window colour, while the surrounding margin stays fully transparent.

Today paintEvent builds a QStyleOption limited to contentsRect() and asks the style to draw PE_Widget there. For a translucent window that primitive probably only produces something when a style sheet rule applies. Without one, nothing lands on the body, and the whole dialog ends up clear. The fix is to first fill the contents rect with palette().window(), then let the style sheet's rule paint over it. That keeps the existing style sheet behaviour and supplies a default. I don't want to turn on autoFillBackground instead, because it would probably fill the whole widget, including the margin meant to stay clear around the body.

A test should build a dialog, drop its graphics effect so the effect doesn't colour the pixels, and grab it at a fixed size. Pixels in the margin near opposite corners must have zero alpha. A pixel just inside the body must have full alpha, and the centre must equal the palette's window colour.